In the test that feeds an XDS_ASCII file with an overlong line to the long-line readers, the input string sits on one very long source line, well past the width the rest of the tests keep to. It should be wrapped to fit without changing the input text the test reads or what it expects.

The XDS_ASCII case in TheRestIsNeverARecord builds its input as one string literal holding the format line, the five ITEM headers and the first record. It then appends kPast and the rest of the records. The whole expression sits on one line far longer than its neighbours. The CIF case next to it already builds its text from shorter pieces. I want to wrap it, not change it. The same header block appears in other XDS tests, and those get the same treatment.

I split the literal into adjacent string literals at the newline boundaries: the format line, then the ITEM lines, then the first record. Adjacent literals are joined at compile time, before the + with kPast is evaluated. So the left operand is still one character array, and the final string should be byte-for-byte what it was. I keep each break after a "\n" so every source line maps to whole lines of the simulated file. I also take care that no piece accidentally gains or loses a leading space, such as the one in " 1 1 1". No new test is needed. The existing expectations, records {1,1,1} and {2,2,2} with no bad records, must still pass unchanged, and that confirms the text is the same.